Asking a cell map how much width a column, or height a row, needs costs time in proportion to everything that covers that line, even when almost nothing on it has changed. A file with thousands of elements stacked in one chain therefore makes every text edit and layout pass walk those thousands again, and typing slows with the size of the line. The need of a line, taken from the measurements kept since each element's last layout, should cost only a logarithm of the line plus the measuring of elements that changed. The answers themselves must stay the same.

Today each line of the covering index is a plain vector of Placed pointers. Every Placed keeps need_w and need_h, set negative while it has not been measured since it was indexed or laid out, and forget_need() puts it back into that state. So line_need without fresh probably walks the whole vector, measures the negative ones and takes the largest. That is linear in the line no matter how little changed, and update_layout asks it for a column and a row on every edit. With a chain of thousands of elements in one cell, each keystroke pays for all of them.

I want each line to keep its largest need as elements come, go and are measured. A single cached maximum fails when the largest element leaves, because the line then has to be scanned again. A heap cannot drop an arbitrary element. So each line gets an ordered map from need to how many of its measured elements have that need. The largest need is the last key, and entering or leaving costs a logarithm. Line becomes a struct holding elms (the old vector, in expanded-cell order), needs, and a list of waiting elements. I also replace the negative sentinel with an explicit measured flag, since "unmeasured" and "need of zero" must stay apart now that needs are counted.

Unmeasured elements must not be measured eagerly, or forget_need() would cost a rectangle query per call. Instead they wait in each line they cover and are measured by settle() when that line's need is next asked for. The hard cases are these: an element forgotten twice, an element measured through another line it also covers, and an element removed while it waits. Searching the waiting lists to remove entries would undo the gain. So each Placed carries a stamp drawn from a map-wide m_stamps counter, renewed whenever the element becomes unmeasured, and each Waiting entry holds the stamp it was made with. An entry stands only if its element is still placed, is still unmeasured and still has that stamp. Stale entries are dropped at settle time without cost to anyone else.

Consistency depends on leaving with the exact value that was entered. measure() must take p's old need out of every line it covers, ask for the rectangle, store the new need and enter it again. remove_from_lines must call leave_needs while p is still measured, then clear measured and restamp. add_to_lines restamps only when p is unmeasured, so an element reindexed with a valid measurement keeps it and is counted right away through join_needs. A count that reaches zero has to erase its key, or the maximum would be wrong.

Other code follows from this. Everything that iterated a Line directly (add_to_lines, covering_lines, reindex_cell, stack_at, remove_from_lines) now goes through elms. indexed_line loses its const result, because settling changes the line. The bookkeeping lives in a new element_cells_needs.cpp, with each_line_of shared by enter, leave and await. The comments on line_need and forget_need should state the new costs. The fresh path still asks every rectangle, as before.

Tests should check that line_need equals the plain maximum over the covering elements after inserts, removals, line shifts, forget_need and re-measurement. They should also check that a removed element's need stops counting, even when it was the largest or was still waiting. Counting rectangle queries should show that an element forgotten twice, or covering several lines, is measured once, and that a line with no unmeasured elements asks for no rectangle at all.